When a preset bundle script's "files" entry carries an unexpected member, the error reads "unknown file dialog answer member \"kind\"". This is clumsy and out of step with other messages. It should read "unknown member \"kind\" of a file dialog answer" so users can see at a glance which key was rejected.

The test FileDialogAnswersAreChecked feeds malformed "files" lists to the preset bundle loader and checks each error message. For an entry with a stray "kind" member, the message is currently "unknown file dialog answer member \"kind\"". That stacks a long noun phrase in front of the member name. I want the offending member named first, followed by what it belongs to: "unknown member \"kind\" of a file dialog answer". The producing code lives in the loader that validates file dialog answers, so I need to change its format string there. I should probably also check whether other unknown-member errors use a similar pattern that needs to match.

The other cases stay unchanged: an absolute path, a path leading out of the sandbox, a bad "filter" index, and a non-list "files". Only the expected text for the "kind" case changes, and the test should pin the new wording exactly. The quoted member name comes from the input, so the test still confirms that the name is carried through into the message.